Measuring an audio file's length prints its problem message, such as "unrecognized format" or "file open failed", straight to stdout. It also takes the file name only so the message can mention it. Callers cannot tell a failure from a real zero length without capturing stdout, and in-memory streams have to pass a made-up name. Measurement should hand back the length together with what went wrong, and leave the printing to the caller, keeping the message text as it is now.

Today audioLengthFrames(path) returns a bare CdFrames and prints problems itself. measureMpcStream(stream, name) takes a display name ("memory.mpc", "long.mpc") that only matters for that message. Tests that check messages therefore wrap the call in captureStdout to check the text and the length. My plan is for the measurers to return a small result carrying frames plus a problem code. The MPC stream measurer then needs no name, and tests read .frames where they only want the length. To keep the existing assertions on message text ("'path': unrecognized format\n", "'path': file open failed\n") unchanged, I'll add a shared test helper, measureMessage(path, frames). It fills frames and renders the message through problemMessage(problem, path), so the text is built in one place rather than each caller formatting it. I would rather do that than keep a printing wrapper around, because then stdout capture would stay the only way to observe failures.

In this file, the local measure helper and the long-stream check switch to .frames. The click-file and broken-fixture tests switch to measureMessage. They should still pin down that a valid file yields 4 frames with an empty message, and that broken fixtures yield 0 frames and "unrecognized format" only when expected. Other suites (WAV, TagLib, FLAC, MPC messages) need the same conversion. Callers of fixCue apparently shift to exitValue at the same time, which needs a look.